The 3D device is a single concrete OpenGL class, and the display class is tied to SDL through its window pointer. Because of this, the engine's 3D path cannot be exercised without a real window and a GL context. Headless test runs and tools cannot drive rendering at all. I want the display to treat its window as an opaque platform handle. I also want it to accept a 3D device built elsewhere, such as one that only records the calls sent to it, so that rendering logic can be checked without a GPU. Existing windowed GL rendering must keep working exactly as before.

Today gxGraphics stores an SDL_Window* and its header forward-declares SDL_Window. Its constructor takes that type. createDevice3D calls gxDevice3D::create with the window, the back canvas, and the front canvas when windowed. gxDevice3D is the concrete OpenGL implementation. It is becoming an interface, with gxMesh reduced to pure virtuals and the GL code moving under gx/gl/ while a recording device lives under gx/null/. That means this file can no longer ask the base class to build a device. It has to name the GL one, gxGLDevice3D::create. The display also needs a second way in for a device it did not make.

On the window, I make the header stop mentioning SDL: window_ becomes void*, and the constructor takes void*. I keep the SDL calls here in the .cpp and cast through one small helper, sdlWindow, inside the anonymous namespace. Every place that uses the window goes through it: the drawable size in present, the window surface get and update, the gamma ramp in updateGamma, and the GL device creation. I could template or wrap the window in a platform class instead. But that is more machinery than needed, and the runtime already owns the real window. The null checks on window_ in present and updateGamma keep working unchanged on a void*.

For injection, I add adoptDevice3D. It mirrors createDevice3D's rule of at most one device. If device3D_ is already set, the display must not leak the incoming object. So it deletes it and returns null, and otherwise it takes ownership. Ownership transfer should be documented in the header, because callers can't tell it from the signature. freeDevice3D and the destructor already delete device3D_ through the base pointer. That works for any subclass as long as gxDevice3D's destructor is virtual, which I still need to confirm in the interface. A display with a null window can now hold a recording device. present would then skip out early on !window_ before touching device3D_, which is what a headless run wants.

Elsewhere, the runtime that calls the constructor probably needs only an implicit conversion, but I should check. The GL tests now cast createDevice3D's result to gxGLDevice3D*, because GL-only helpers leave the interface. Those tests also switch magic blend numbers to the new gxBlend and gxTexBlend names. FxAlphaRefZero is renamed FxForceAlpha, so every user of the old name has to follow.

Tests should pin down a few things. adoptDevice3D on an empty display returns the device and makes it device3D(). A second adopt returns null and leaves the first device in place, and ideally the rejected device's deletion is observable. A recording device works on a display with no window. The existing GL cases should still produce the same probed colours, confirming that the cast-through-helper path changed nothing.